The content-capture test's `tick()` helper is flaky. It moves the clock ten seconds in a single jump, so a walk whose page visits arrive from the traverser's own thread can see its page reads time out before the pages answer. The capture then doesn't store what the test expects. Tick needs to let every read be answered while still covering ten seconds.

Right now `tick()` calls `scope.advance(10)` once and then spins the main loop, calling `answerPages()` until `engine->isCapturing()` goes false. The walk's visits come in from the traverser's thread, so a visit that lands while the clock is jumping starts a page read against a clock that is already past its time-out, which the comment puts at 50 ms. The read fails before `answerPages()` ever gets a turn. Raising the time-out in the engine would weaken what production code does just to suit a test, so I'd rather change how the test moves time.

I'll split the ten seconds into 1000 steps of 0.01 s each, well under 50 ms, and run the walk to its end after every step. Real time passes while the main loop spins, so each step advances to a target measured from a `platform::Clock::monotonic()` start, `start + step * 0.01 - now`, instead of a fixed 0.01. That keeps the total at about ten seconds of scope time no matter how long the waits take. The `ASSERT_TRUE` stays inside the loop, so a stuck walk fails right away. The test file needs the Clock header. The check should be that `stored()` after a tick holds the expected hashes every run.